The simulator works out object lengths, splits composites and converts nibbles to bytes by calling the same object-walking and packing code that the bridge itself relies on. It also uses the bridge's file-header and transfer helpers. If that shared code is wrong, the simulator is wrong in the same way, and tests against it still pass. A second problem: any variable whose type the walker cannot size makes a whole directory or backup fail to load. The simulator should lay out its own types independently and keep objects of unfamiliar types exactly as they arrived.

Today `ObjectLength` packs the whole nibble string into bytes on every call. It then hands the bytes to `SkipObject` with `TFamily::k73` and `TickCount()`, and throws "Invalid object" on any walk error or overrun. `Elements` packs once but walks each item the same way. `FromBytes` and `ToBytes` are thin wrappers over `UnpackNibbles` and `PackNibbles`. On the directory side, `TDir::FromObject` and `TCalcMemory::Restore` size each variable and HOME through `ObjectLength`. So every structural decision the simulator makes is really the bridge's decision.

That defeats the purpose of a simulator as an independent counterpart. If the walker mis-sizes a type, both ends agree on the wrong answer. It also makes the simulator brittle. A directory holding one object of a type the walker rejects cannot be read at all, even though the simulator never needs to look inside that object. It only has to store it and send it back.

I want the simulator to know only the types it actually builds, takes apart or stores as files, and to say so plainly when it does not know one. I'll put a small table in this file, keyed by prolog, with a shape per type. Fixed-size types are Real at 21 nibbles, binary integer at 10 and the semi at 5. Counted types (string, hex string, grob, library, backup) carry a length that counts from its own first nibble. Composites (list, program, algebraic) run until a `kSemi`. A global name has a two-nibble character count. A directory is closed by the object after the name that its offset at +8 points to. Command pointers in the simulator's ROM range are 5 nibbles. The new lookup returns an optional so callers can choose between throwing and tolerating, and `ObjectLength` keeps throwing "Invalid object". I'm not copying the bridge's walker wholesale: that would just duplicate the dependency, and the point is a separate, smaller description. The same table gives a type name for display.

Every read has to be bounds-checked, because files and links deliver truncated or damaged data. An object must have 5 nibbles for its prolog and 10 for a counted length. A counted length below 5 is rejected. An empty directory is exactly 13 nibbles, offset 0. A non-zero offset below 10 is invalid. Nesting beyond a fixed depth limit is treated as damage rather than recursed into. Any computed end past the buffer yields nothing. Nibble packing becomes local: the low nibble of each byte comes first, and an odd last nibble gets a zero high nibble.

Other places have to follow. `TDir::FromObject` should stop sizing variables and instead walk the link fields backwards from the last one, so an unknown object keeps exactly the nibbles between its start and the next link. `Restore` should take HOME's length from the backup's own length field, minus the field itself and the two 16-nibble flag words. The server needs its own block-check and control-byte helpers plus a file header of "ZQZQ", the family, "-" and a revision letter. A file's object should be trimmed to its known length, dropping transfer padding, but kept whole when its type is unknown. The backslash spelling in the dump also moves to the simulator's own helper, and `kLibrary` joins the header's constants.

Tests should pin down the length of each kind, including nested lists and programs, a global name, and an empty and a populated directory. They should check that an unknown prolog gives nothing while `ObjectLength` throws, and that truncated input never reads past the end. A directory holding an unknown-type variable should round-trip byte for byte. Nibble conversion should round-trip, including with an odd count, and an object file with trailing padding should be trimmed only when the type is known.